The two clickable labels, the title "RGB LED controller" and the publisher address in the status bar, take the keyboard focus by Tab. Because of that, QLabel lays their text out as a rich-text document. This forces a workaround at each place they are built: the label has to be given its font first, and its text then has to be set inside a helper, so that no font nothing draws with gets loaded. These labels should simply be built with their text, like any other label, and draw as plain labels. That would remove the fragile per-call-site dance.

Right now buildWindow and buildStatusBar each create a ClickableLabel with no text. They set its designFont, then call madeInFont with a lambda that sets the text and returns the label. The comment at Label_Kop explains why: a focusable label builds its text document in the application's font. These labels do show plain text and allow no selection, so that document is pure overhead. It also loads an extra font.

I'd rather fix it once in ClickableLabel than keep wrapping every call site. The class gets a constructor that takes the text, so the text arrives before setFocusPolicy(Qt::TabFocus). It also overrides event() so that Polish runs with the focus policy briefly set to NoFocus and is then restored. I skip that when a focus proxy is set, because the proxy would pick up the temporary policy. The class also overrides focusInEvent and focusOutEvent to go straight to QFrame, since QLabel's own handlers would create the document. The focus line still comes from showKeyboardFocus, and the keys are still handled in keyPressEvent.

With that in place, the call sites just pass the text into the constructor and drop madeInFont, and the font is still set right after. One catch: calling setText later would still build the document. The header comment needs to say so, and any other ClickableLabel users should probably be checked for that. A test should tab to each label and check four things: the focus indication appears, Space or Enter emits clicked, the text renders in the Comic design font, and no document is created.